The class document model still uses Polish member names: opcje, frazy, dokumenty, wartosci, and ogolne().modified() for the unsaved-changes flag. These sit next to English names everywhere else, which makes the model and its tests harder to read. Rename them to English and ask the editor directly whether there are unsaved changes.

Today the window tests reach the class options through doc().opcje() and ClassFileContents::opcje. They check for unsaved changes through doc().ogolne().modified(), which asks the general-settings block of the document whether it is dirty. The same Polish naming runs through frazy, dokumenty and wartosci in the document model. The rest of the code uses English names such as addPhrase, removePupil and setCells, so the mix is the problem.

I rename the members to options, phrases, pupils and values. The modified flag probably belongs to the editing session, not to a settings block, so the tests ask editor().isModified() instead of keeping a renamed ogolne(). In this file, the wordings test checks that changed wordings count as modified. The sheet-size test sets options.width to 0. Both keep their assertions, though the wordings test now asks the editor rather than the document whether there are unsaved changes. The per-teacher, undo and document-model tests need the same renames. Any remaining uses of the old names elsewhere in the project still need a look.